Tests cannot make files written through the shared replace-file helper fail the way a full disk does. So nothing checks that the secure store reports secrets as kept or forgotten only once its file really holds that state. A test hook that simulates running out of disk space is wanted.

Today `replaceFile` writes a temporary file, flushes it, renames it over the target and syncs the folder. Tests can only observe those steps through `setReplaceStepForTests`. A step hook fires after the bytes are already on disk, so it cannot model a write that never happens. I want a byte budget instead. A write larger than the remaining room fails before the temporary file is opened, with errno set to ENOSPC, and leaves the target untouched. A successful write uses up its size, a negative budget means no limit, and removing or renaming files is not charged. The testkit's global reset has to restore the budget to unlimited.

This also exposes a SecureStore bug: after a failed `persist`, later calls see nothing changed in memory and skip saving. So it needs to remember an unsaved state. Tests should check that repeated `forgetAllModuleSecrets` calls keep throwing while the file's bytes stay unchanged, and that keeping the same secrets again after a failed save writes them.